Mail delivery cannot be tuned from the settings file today. The session's protection is only guessed from the port and the account. A mail that fails for a passing reason is not retried a set number of times. Alarm mail subjects do not say which subsystem raised them. Each event always goes out as its own mail. Users want these choices persisted in the ini file and editable in the SMTP server dialog. Bad values in the file should be brought back into a sane range rather than break delivery.

Right now CPreferences::Load reads the [SMTP] section only as far as Server, Auth, Account, Password, sender name and address, Port and CAFile. Save writes the same keys back in a fixed order. I'm adding four settings. Security is a string, and an empty value has to keep its meaning: tls on port 465, starttls when an account is set, none otherwise. For that reason Save writes it only when it is non-empty, so an ini that never had the key stays that way and the inferred default still applies. RetryCount defaults to 3 and is floored at zero with std::max, so a negative value becomes zero. SubjectSource is read as is. GroupSeconds goes in a new [Notify] section and is clamped between 0 and Preferences::kGroupSecondsMax (3600). That bound sits on the struct so the dialog can share it. I need <algorithm> for max and clamp.

The struct needs the new fields and their defaults. The mail server dialog needs a security combo, a subject checkbox and a grouping field. The notifier tests become order-tolerant because delivery moves to workers. The preferences tests should pin the exact key order written for a fresh file. That order is RetryCount=3, SubjectSource=0, then [Notify] with GroupSeconds=0, and no Security line. The tests should also check that Security=tls survives, that RetryCount=-2 becomes 0, that SubjectSource=1 is kept, and that GroupSeconds=99999 becomes 3600.